The plug-in's kernels are written over the SIMD vector types in this header, but the command-line host's sample conversions cannot use them. They need byte loads and stores, 8-bit samples widened to 16 bits and narrowed back, an unsigned high multiply, signed and unsigned minimums, a pack and an interleaved store that keep sample order across lanes, and a way to ask which SIMD level a type stands for. Without these the host has to carry its own intrinsics. Both should share one set of operations that behaves the same at 128 and 256 bits.

Today the header gives Vec128, a Vec64 that narrows Vec128's loads and stores to four lanes, and Vec256 built only between PELTA_AVX2_BEGIN and PELTA_AVX2_END. Their memory access is 16-bit only: load and store take an int16_t pointer. Packing is packs32, which at 256 bits works inside each 128-bit lane. The header comment names movemask_packs16 as the one operation that crosses lanes to keep sample order. That suits kernels that unpack, work on the halves and pack back, because the lane-wise shuffles undo each other. A conversion that reads bytes, widens, narrows or interleaves two channels into memory gets its samples out of order at 256 bits if it uses the lane-wise forms.

The host needs a few things the set lacks. It needs overloads of load and store on uint8_t rows, so 16-bit little-endian samples can be read from raw byte buffers without casts at the call site. It needs load_u8, which zero-extends bytes, and load_u8_high, which puts each byte in the high byte of its lane, that is times 256. It needs store_u8 to saturate to 0..255 and write LANES16 bytes. It also needs mulhi_u16 for unsigned scaling, min16 and min_u16, packs32_in_order and store_zip16. To pick a width at run time, each type should carry a LEVEL constant, SIMD_SSE2 or SIMD_AVX2. That means including base/cpu.h, where SimdLevel probably lives; I still need to check that header for the exact names.

At 128 bits everything is direct: packs32_in_order is just packs32, and store_zip16 stores unpacklo then unpackhi. At 256 bits each op needs a cross-lane fix. The pack gives a0..3 b0..3 | a4..7 b4..7, so permute4x64 with 0xD8 (quadwords 0 2 1 3) puts it in order. The unpacks pair samples 0..3 and 8..11 in lo and 4..7 and 12..15 in hi, so permute2x128 with 0x20 and 0x31 rebuilds the two output halves. For store_u8, packus leaves the bytes in quadwords 0 and 2; permute4x64 with 0x08 brings them to the low 128 bits. load_u8 uses cvtepu8_epi16 on sixteen bytes, and load_u8_high shifts that left by 8.

SSE2 has no unsigned 16-bit minimum, so min_u16 is a minus the saturating unsigned difference: a - subs_epu16(a, b). If a ≤ b the difference is 0 and a comes back. Otherwise it is a - b and the result is b. The alternative is biasing both by 0x8000 and using the signed min, which costs more. AVX2 has min_epu16 directly.

Vec64 inherits from Vec128, so without a guard it would quietly get full-width byte loads and the zip store at 128 bits while claiming four lanes. I'll delete load_u8, load_u8_high, store_u8 and store_zip16 there so any misuse fails to compile. The uint8_t overloads of load and store are hidden anyway, because Vec64 declares its own load and store. The header comment should list the order-keeping operations and say the set is shared with the host at every width.

Tests should run each new operation at both widths against a scalar reference on inputs with distinct per-sample values, so any lane mix-up shows. That covers order after packs32_in_order and store_zip16, byte round trips through load_u8 and store_u8 with values above 255 and below 0 saturating, and load_u8_high giving value times 256. min_u16 needs operands above 0x7FFF, where signed and unsigned order differ, plus equal operands. mulhi_u16 needs large unsigned factors.